The fuzz target that feeds untrusted JSON text through our readers currently exercises the page-message path by calling the raw parser, copying the result and dumping it. It no longer reflects how the shell reads input: page messages, files and server replies now all go through one shared reader with a nesting-depth limit. The fuzzer should drive that reader instead and check its contract. It should refuse only input that is malformed or nests too deep. Anything it accepts must match a plain parse, copy equal and write out cleanly.

Today the last stage of the fuzz entry point parses the text with Json::parse with exceptions off and returns on a discarded value. It then copies the result and dumps it with the replace error handler. That only tests that the library survives copying and serialising arbitrary input. It says nothing about the depth-limited reader the rest of the project now relies on. That reader is parse_json, bounded by MAX_JSON_DEPTH. The fuzzer should exercise it directly and assert its behaviour, not just survive the input.

My plan is a differential check against the plain parse. When parse_json refuses, the plain parse must be discarded or nest deeper than MAX_JSON_DEPTH. Otherwise the reader rejected valid, shallow input. When it accepts, it must agree with the plain parse on whether the value is discarded. A non-discarded result must be no deeper than the limit, and its copy must compare equal to the plain parse before it is dumped. Measuring depth calls for a helper. A recursive walk would itself overflow the stack on exactly the deep inputs the fuzzer generates. So I count with an explicit stack of pointer/depth pairs, where each array or object adds one level and scalars add none. A bare scalar therefore has depth zero, and an empty container has depth one.

I need to confirm how parse_json is declared, which probably means an optional-like result, and whether its depth counting matches mine. If the two disagree at the boundary, the assertions would flag that off-by-one, which is worth catching. The includes need algorithm, utility and vector, and the header comment should name the shared reader.